When someone gives orvaly, orvaly-midi import or orvaly-midi export the wrong kind of file, the error reads like a decode failure inside a real song. Common cases are a plain text file, a WAV file, a MIDI file where a song stream is wanted, or a song stream where a MIDI file is wanted. The message does not say what the file actually is. Every program and the page should instead say plainly what the file is and what was expected. Where another tool would help, the message should point to it, for example the import or export step.

Today loadSongFile reads the bytes and checks for a MIDI header. If there is one, it imports the MIDI. Otherwise it hands everything to decodeSongFile, so a text or WAV file fails with whatever SongFormatError the decoder raises first, usually tied to some byte offset. The orvaly-midi import path goes straight to Midi::readMidiFile. The export path goes straight to decodeSongFile. The page's Session::load does the same as loadSongFile. No step asks "what is this file?" before asking "is it a valid song?", so the user only ever hears about the second question.

My plan is a shared check that recognises a foreign kind by its first bytes. A WAV file starts with RIFF and has WAVE at offset 8. A text file is one whose first 512 bytes are all printable, a tab, or a line end. Bytes from 0x80 up count as printable, so UTF-8 titles still read as text. A song stream or MIDI file has zeros and control bytes near its start. On top of that sits wrongKindOfSongFile, which takes the kinds the reader accepts, kMidiFile, kSongStream or kEither. It also names a MIDI file given to export, and a song stream given to import. A song stream has no magic of its own, so the only way to recognise one is to try decodeSongFile. I do that only when a MIDI file was wanted and the bytes don't look like MIDI. Putting all the wording in one function gives every program and the page the same wording, such as "a text file, not a MIDI file or a song stream".

The function returns an empty string whenever the bytes prove nothing, and then the decoder's own reason, with its offset, still speaks. The empty cases include empty input, a control byte among text, and a broken song stream handed to import. Those errors must keep their offsets. The wrong-kind error carries no offset, because the first bytes decide it rather than a position in the file.

Tests should pin the exact message for each foreign pairing: text under each accepted kind, UTF-8 text, WAV with its hint, MIDI given as a song stream, and a song stream given as MIDI. They should also pin the empty result for correct kinds, a broken song (withTail), empty input and the control-byte case. One more test through loadSongFile should check that the path prefix is there and that error.offset() is unset.